On the globe every person's frame has the same size no matter how many people there are. With a few hundred people that is fine, but with a thousand the frames overlap and cover the globe. The frames should shrink as people get denser. The selected person should stay large and the person under the pointer should stay full size. Setting NIMBRA_BILLBOARDS=fixed should keep the old full size, so the two can be compared. Users also need a card that shows the selected person. Shift+clicking another person should show the chain of friends that connects the two.

Today select_loc_holder sizes the frames. It gives every other holder 750 by 750 and the chosen one 2250 by 2250, and nothing changes those sizes afterwards. The frame size therefore does not depend on how many people are on the globe. With a large crowd the 750 frames pile on top of each other. Nothing knows which holder is under the pointer, so that person gets no special treatment either.

I'll turn the two numbers into named constants in the header: kSelectedBillboard, kFullBillboard, and kCrowd as the count up to which everyone keeps the full size. billboard_size() will compute the shrunken size from how densely people are spaced. One option is to recompute sizes only when selecting or laying out, but hover changes every frame. So update_billboard_sizes() will run each frame in update(), right after update_hover(). By then update_hover sets m_pointed_holder to the holder a click would pick, and it clears it to null when the pointer is over a panel, is pressed, or is outside the view. select_loc_holder will use billboard_size() for the others and kSelectedBillboard for the chosen one, so a selection made in the middle of a frame already matches. In start(), m_fixed_billboards will be read from the environment, and only the exact value "fixed" turns it on.

The card comes in here too. start() will call create_card() before init_scene(), and update() will call update_card() each frame. For the chain, mouse_up(x, y, flags) needs to remember whether Shift was held, so I'll store m_mouse_up_shift. The deferred mouse_up() will then choose what to do. When Shift is held, the hit is a friend holder with a friend, a friend is selected, and the two are different, it calls show_chain(from, to). In every other case it keeps the old behaviour and selects whatever was hit. That covers Shift-clicking empty space, Shift-clicking the selected person, and Shift-clicking with nobody selected, which then either selects the hit or does nothing when nothing was hit. The selection stays put while a chain is shown.

Tests should check the sizes. With 250 people every unselected frame is 750. Once the count is raised toward a thousand, the unselected frames shrink, the selected frame stays at 2250, and the pointed frame keeps 750. Another test should check that a Shift-click lights only the lines of the chain and leaves the selection where it was.